When a row with a very large text or byte array goes into a live batch for the PostgreSQL target, the value is held twice in memory. The field keeps its copy, and the batch text keeps another, escaped copy. For COPY the text is also copied once more to escape it. With big LOB columns this roughly doubles peak memory per row and wastes time copying. A batch writer should be able to hand a large UTF-8 text over without copying it, or to drop a value once it has been written. The field should stay a non-NULL value of its kind.

Right now ole_variant can attach a UTF-8 text, which it keeps in m_utf8 and converts to wide form only when asked, and it can clear itself. clear() turns the value into nothing at all, which is wrong for a writer: later code still asks whether the field is NULL. Nothing lets a value give up its bytes while staying a text or byte array. Nothing hands its UTF-8 string out without a copy either. So the row builder has to copy the text into the batch, and the record keeps its own large copy until the next row overwrites it.

I'll add release_content(). For VT_BSTR it swaps bstrVal and m_utf8 with empty strings, so their capacity is really freed. It then marks the value as an empty UTF-8 text: m_utf8_kept true, zero chars, no zero byte, no wide conversion pending. For byte-array kinds it swaps the data vector with an empty one. Every other kind is left untouched. take_utf8_text() swaps m_utf8 out and then releases. If utf8_text() is null, for example with a wide-only text, it returns an empty string and leaves the value as it is. Swapping is what makes the handed-over data pointer the same buffer, and a test can check exactly that.

To escape a COPY text in place without reallocating, the buffer needs spare room up front. attach_string will reserve the text size plus the escaped-byte count, but only when the text is larger than kept_capacity; small values keep reusing the old capacity. Counting has to cost about as much as a copy, so count_escaped_bytes uses 16-byte GCC vector compares. Each comparison gives all-ones (-1) in matching lanes, and subtracting it increments those lanes. A lane is an unsigned byte, so I flush the lanes into the total every 255 blocks at most, before any can overflow. The tail is counted byte by byte. Bytes above 0x7f never match.

The tests need to pin down several things. A taken string must keep its data pointer and size. A wide-only value must give "" and keep its length. Numbers must be unaffected. Released text and blobs must stay VT_BSTR or binary and non-empty, with zero length. The value must accept a new text afterwards. The counter must be checked against a byte loop at lengths 0, 1, 15, 16, 17, 33 and 255×16+7, with escapes at many positions, and against an all-escape text long enough to overflow a lane. The row builder and batch changes that use these belong with this work.